Several source files, this rendering test file among them, do not match the project's formatting style. Some lines run past the column limit. Others are split when they would fit on one line. Nested initializer lists and single-line `if` bodies are laid out in ways the formatter would not produce. Because of this, running the formatter over these files rewrites unrelated lines, and those edits clutter real reviews. The files should be brought in line with the formatter's output and nothing else should change. Tests, rendering and registry code must keep their behaviour exactly.

The rendering tests currently contain hand-wrapped lines that disagree with the formatter. The `ASSERT_TRUE` around `Renderers(i)->DrawText` with the `L"转换完成"` string and the `DT_CENTER | DT_VCENTER | DT_SINGLELINE` flags breaks inside the inner call. The formatter prefers to break right after `ASSERT_TRUE(` and keep the argument list whole. In the background-mode test, the `if (mode == OPAQUE)` statement has its `results[i].assign(...)` body on the same line, with a continuation aligned far to the right. The `cases` table in `CellPlacementFlags` has one entry, "fill stretches the whole picture", that runs longer than the others and past the limit. The tiling test's `Probe q[]` packs several probes per line with padded alignment.

None of this is a logic problem. The need is consistency. The other files have the same kind of drift. A `P2WFromFarProc` call in the GDI blend test overflows. In the registry wrapper and `BitBlt`, short statements are split across lines when they would fit. `SourceView::At` is spread over three lines when it fits on one. If I reformat only by hand, I am guessing at the rules. Running the project's formatter over each file gives output that matches the next run exactly, so that is the approach. Those other edits are part of the same sweep.

The formatter's choices drive the layout, and some are worth checking so I don't "fix" them back. A braced list that overflows is split one element per line, not re-packed. That explains both the `IMAGE_FILL` case entry and the `Probe q[]` array, and also the two-probe array in the icon test. An `if` whose body does not fit goes onto its own indented line. The lambda passed to `p2wtest::BoundsOf` breaks after the opening parenthesis. A function pointer type in a typedef is written `BOOL(*)(HGDIOBJ)` with no space. These look odd, but they are what the tool produces and should stay.

Every edit must be whitespace and line breaks only. Arguments, their order, string literals, probe coordinates and expected colours have to come out byte-for-byte the same apart from layout. That matters most in the probe tables and the `cases` initializer, where a dropped brace or comma could silently change what a test checks. I'll compare each touched expression token by token. I won't edit any of these lines by hand after formatting, or the next formatter run will undo it.

No new test is called for, since behaviour does not change. The existing suites need to build and pass as before. That confirms the reflowed initializers still describe the same probes and cases. The cross-renderer `EXPECT_EQ(results[0], results[1])` check should still compare the same 80 by 20 pixel buffers. A final formatter run in check mode over the touched files should report nothing left to change.